Extraction breaks once an entry's full destination path runs past 259 characters. The file calls that create the folders, open and write the file, set attributes, search for it and delete it must all work at any length. The packer also has to stop refusing names over 255 bytes. It should refuse a single part over 255 characters, or a whole name too long to leave room for a destination. Deep archive trees are common, and Windows holds such paths, so an installer that gives up on them leaves users with a partial install.

In this test file, the `IsDirectory` and `IsFile` helpers call `GetFileAttributesA` directly. That call reads the path in the ANSI code page and stops at the classic path limit. The helpers therefore cannot check a path longer than 259 characters, and any non-ASCII name they see is misread. Those are exactly the paths I now want to test. I am switching both helpers to the file layer's own `FsGetAttributes`, so they take UTF-8 of any length, just as the code under test does. They will treat a call as successful when `FsLastError` is 0, and then look at the directory bit.

That switch has a cost. `FsGetAttributes` sets `FsLastError`, so any helper call overwrites the error left by the call being tested. In `BlanksEndingAPrefixAreTrimmedForItsCreation`, the checks of `FsLastError` and of the invalid handle currently come after `FolderListing` and `IsDirectory`. After the switch, the error check would read the helper's result rather than `FsCreatePath`'s `ERROR_PATH_NOT_FOUND`. I am moving the error and handle checks to directly after `FsCreatePath`, before any helper runs. I will keep that ordering in mind for other tests in this file that check `FsLastError` after a helper, which still need a look.

For the new test, I want to run every call an entry's extraction makes on one path, not just creation. The sequence is: `FsCreatePath`, `FsWrite`, `FsClose`, reading the bytes back, `FsSetAttributes` with hidden, `FsGetAttributes` masked to the low six bits, `FsFindFirst` returning the leaf name, `FsFindClose`, `FsDelete`, and finally `IsFile` turning false. If any one of these still builds its own narrow path, the test should catch it.

The lengths are 259, 260, 300 and 1000. A length of 259 should already go through the long form. A length of 260 is the first past the classic path limit. The lengths of 300 and 1000 cross several folders. I build each path from `Dir` plus the length as a folder name, then add backslash-separated runs of 'd' capped at 150 characters. The cap keeps every part under the 255-character component limit. I then trim the path to one short of the target and end it with 'f', and assert the exact size before doing anything.

Prefix folders of these paths can also pass the lower limit Windows sets for folders. So creating the intermediate folders probably crosses into the long form earlier than the file does, and the test covers that as well. Each length gets its own folder, so the runs cannot collide. Messages carry the length and `FsLastError` so a failure points to the right case.

Elsewhere, the name checks in the packer move from a 255-byte cap on the whole name to 255 UTF-16 units per part and 32,000 units overall. The help text and the name tests need to follow that change. The run tests should also confirm that past 259 characters a device name or a trailing dot is still refused before anything is made. The path conversion gets its own tests for the plain and long forms.